The test helper that re-runs the current gtest case in a child process under private user and mount namespaces has its whole child-launching logic written inline. That logic covers probing whether `unshare` works, building the gtest filter for the current test, starting the child with the right environment, and deciding pass or fail from its output. Other tests probably need to re-run the current case under a different launcher or prefix command. They should be able to do that without copying all of this. I want the generic "re-run this test through some wrapper command" behaviour to be shareable, while the private-mounts helper keeps its current behaviour and result shape.

Right now `runCurrentTestWithPrivateMounts` does everything itself. It first probes by running `unshare -Urm true` with a 60000 ms timeout. If that fails, it records "no private mount namespace: " plus the probe's stderr and returns with `available` false. Otherwise it builds `--gtest_filter=Suite.Name` from the current test info and sets `KELP_TEST_PRIVATE_MOUNTS` in a copy of the system environment. It then launches `unshare -Urm <this binary> <filter>` with merged channels and waits without a limit. The run counts as passed only on a normal exit with code 0 and output containing "[  PASSED  ] 1 test". Only the environment variable, the `unshare -Urm` command and the "no private mount namespace" label are specific to mounts. The rest is a generic pattern: probe the launcher, then re-run this one test through it.

I'll move the generic part into a separate header, `ChildTestRun.h`, with a `ChildTestRun` result struct and a `runCurrentTestThrough` function. The function takes the launcher program, its leading arguments, the child environment, and a label for the unavailable case. To keep existing callers compiling unchanged, `PrivateMountsRun` becomes an alias of `ChildTestRun`. That only works if the new struct keeps the `available`, `passed` and `output` members. The mounts helper then only builds its environment and passes "unshare", `-Urm` and "no private mount namespace". The shared function has to append ": " and the stderr so the message stays the same, and it presumably probes by running the launcher with its arguments plus `true`.

The points to preserve are the probe timeout, the unbounded wait on the child, merged channels, the exact pass marker, and the binary path from `QCoreApplication::applicationFilePath()`. A test should check that a passing test reports `passed` and `available`. It should also check that a missing or failing launcher yields `available` false with the labelled message. Any existing caller of `hasPrivateMounts` and the tmpfs helper should behave as before.